The studentized range survival function, which Tukey's HSD p-values are built on, is correct but slow. The present quadrature is far more thorough than the accuracy it delivers calls for. It runs 16 pieces over the normal variable and 24 over the scale for every df, and it evaluates erfc at a higher internal precision than double. The result should become several times cheaper to compute while still agreeing to about 12 significant digits with the current exact-to-rounding result. That agreement must hold for q up to 14, k up to 20 and df from 1 to 20000.

Right now studentized_range_sf nests two composite 20-point Gauss-Legendre rules. The outer rule runs over the scale variable between low and high, which lie 12 spreads either side of the mode, with 4 more added to high when df < 4. It always uses SCALE_PIECES = 24. The inner rule covers the normal variable out to NORMAL_EDGE with NORMAL_PIECES = 16. Each node calls normal_cdf, which goes through boost::math::erfc with the default policy. So the cost is roughly scale nodes × normal nodes × erfc calls, and every factor is bigger than it needs to be. Pieces about one spread wide give rounding-level exactness, but the integrands are smooth enough that far fewer pieces keep 12 digits.

I plan to cut the normal rule to 8 pieces, each about 2.5 standard deviations wide. For the scale, the piece count will depend on df. The cause is the shape of the scale density: for large df it is nearly normal and 4 pieces over the 24 spreads are enough. For small df it has a long right tail and needs the full 24. So a small helper returns 24 below df 5, 12 below 30, 6 below 100, and 4 otherwise. I prefer this to adaptive quadrature because the fixed rule stays deterministic and branch-free in the inner loop. For erfc, Boost promotes double to long double by default. Turning off promote_double through a policy keeps the CDF within a few ulps at a fraction of the cost. The low and high bounds, the df < 4 tail extension and the log_norm term stay as they are.

The risky edges are df just below each threshold (4.99, 29.9, 99.9) and tiny df like 1, where the tail is longest. Large q, where the survival value is tiny, and k = 20 need checking too. A test should compare against a reference computed with one-spread-wide pieces across a grid of q up to 14, k up to 20 and df from 1 to 20000, probably including those threshold values. It should require about 12 digits of relative agreement. The header comment explaining the piece counts must be updated to match.